The editor test fixture builds a larger fake tree than the tests need. Delivered group 5 has subsystem 50 and the Brox group 10500 has subsystem 150000, and there is a helper that collects message-box prompts. The editor tests are being slimmed down and no longer depend on these. I want the fixture reduced to what the tests use, so the data stays easy to reason about and the fixture's description matches it.

Right now the fixture fills `subSystems` with five rows: 50 under group 5, 8001–8003 under 850, and 150000 under 10500. It then sets `showSysType = 3` on `subSystems[3]`, which is 8003, the store subsystem that also shows on the web. I am dropping 50 and 150000 and keeping the groups themselves. That moves 8003 from index 3 to index 2. If I left the index alone, it would either point past the intended row or flag nothing, and the edit-mode test expects `InWeb` to be 1 for 8003. So I retarget it to index 2 and add a comment naming 8003, so the next shift is not silent. Looking up by id would be sturdier, but this is a fixed three-row list, and a plain index with a comment keeps it simple.

`Prompts()` collects the prompt text of every message box shown. The reworked dialog tests no longer assert on it, so I am removing it from the fixture and its declaration. With it go the header's now-unneeded `<string>` include and its doc comment. I still need to grep for any remaining callers before building. I am also rewriting the header's class comment so it stops promising subsystems 50 and 150000. Groups 5 and 10500 remain, so group-listing tests such as the English "Mobile Platform" check keep their data.